When the program runs as root from an installed location such as /usr/bin, it finds the folder writable and behaves as a portable copy, writing its data beside the binary. That must not happen. Separately, a portable copy on read-only media gets an empty user data folder, because nothing is shipped under share to fill it from. Both cases should get sensible data folders.

Today chooseProgramDirs picks portable mode whenever the program's folder is writable or there is no standard data location. Root can write almost anywhere, so an installed binary in <prefix>/bin goes portable and scatters files into the system bin folder. The reliable sign of an installation is the shipped defaults folder that shippedDefaultsDir derives from the program's folder. I will pass that as an installed flag and go portable only when the folder is writable and not installed, or when there is no standard data location. I am adding a parameter rather than checking inside the function so that it stays pure and testable. The caller in currentDirs passes QFileInfo(shippedDefaultsDir(appDir)).isDir().

The other case is a non-installed copy on a read-only medium. It falls back to the user's data folder, but setUpProgramDirs only fills that folder from the shipped defaults, which do not exist here. I will let fillFromDefaults take an optional list of top-level names. An entry is copied only if its first path segment is in the list. The portable folder then serves as the source for just its settings, stylesheet, castle list, help and doc, and the executable and other files are not copied. An empty list keeps the old copy-everything behaviour. Tests should cover: writable plus installed gives non-portable; writable and not installed gives portable; name filtering includes whole subfolders such as help/ and skips other files; existing user files are never overwritten.